The wrapper that carries a 4×4 transform's 16 floats still treats a missing transform as legitimate and hands a null pointer onward. A transform is now always required, so the optional path is misleading dead weight. The copy should simply carry the caller's values, unchanged and in order.

Today `TransformCopy` records whether the incoming pointer was null in `m_given`. It copies the 16 floats only when a pointer was given, and `data()` returns nullptr otherwise. That keeps an "absent transform" state alive all the way to whoever reads `data()`. Since a transform must always be supplied, that state only invites consumers to keep null checks they no longer need. I am dropping `m_given`, copying unconditionally, and having `data()` always return the stored array. I considered substituting an identity matrix for null instead, but that would quietly invent data the caller never passed.

The catch is that `std::copy` from a null pointer is undefined. Every construction site therefore has to guarantee a non-null transform. That probably means rejecting null where the transform first enters, which still needs a look at each caller. I am updating the comment to state the non-null contract. Any downstream code that branched on a null `data()` should lose that branch. A test should confirm that 16 distinct values come back from `data()` in the same order and that `data()` is never null.